The Windows local-time code does more than its platform share. Beside the calendar conversion and the zone-offset fix-up, it also splits out milliseconds and runs strftime into a fixed 64-character buffer. That is work the shared code could do once for every platform. Windows should supply only what truly differs: turning seconds into a local calendar, and giving `%z` as a "+0100"-style offset.

Today the Windows file exposes two things. `localTime` takes a `system_clock::time_point`, computes the milliseconds from the epoch count and fills a calendar with `localtime_s`. `formatted` replaces every `%z` in the format with `zoneOffset(calendar)` and then calls `std::strftime` into a 64-byte stack buffer. The milliseconds arithmetic and the strftime call are not Windows-specific, so they are probably duplicated in the other platform's twin. The fixed buffer also means a long format silently comes back empty, because strftime returns 0 when the text does not fit.

I'll narrow the interface. One function takes a `std::time_t` and returns a value-initialised `std::tm` filled by `localtime_s`. The other takes the format and the calendar and returns only the rewritten pattern, with each `%z` replaced by the computed offset. Formatting and milliseconds then live in common code, so the shared header and the other platform's file need matching changes, and callers of the old names need a look. The `<ctime>` include goes from here, so the header probably has to provide `std::tm` and `std::time_t`. A test should check that a pattern with `%z` once and twice gets the signed four-digit offset. It should also check that a pattern without `%z` comes back unchanged.